The mass-SMS list window tells its owners about two events through single stored callbacks: that its maximum sizes were re-measured, and that the user asked to open a web group. Only one listener can hook each, and the owners cannot use Qt connections. Both should be observable the normal Qt way. The openWeb key must stay disabled until web groups are offered, and while the list is locked.

Today frmMultiSMS keeps two std::function members, m_onRecalc and m_onOpenWeb. recalcMaxSizes calls m_onRecalc if one is set. The openWeb action goes through a lambda that calls m_onOpenWeb if one is set. updateActions also uses m_onOpenWeb to decide whether openWeb is enabled. So there is one listener per event, and whoever sets it replaces the last one. MassMode and attachWebGroups have to install closures instead of connecting. This fits badly with how MassMode is moving to connect to SendSession's signals.

I'll replace both callbacks with signals, maxSizesChanged and openWebRequested, and connect the openWeb action straight to openWebRequested. Having a listener or not can no longer gate the key, so I'll add a plain flag, set through setWebGroupsAvailable. updateActions will check !m_locked && m_webGroups.

attachWebGroups, MassMode and the test fixture all need updating, and the <functional> include can go. Tests should pin three things. First, openWeb starts disabled. Second, once web groups are available, triggering the key emits openWebRequested exactly once. Third, openWeb stays disabled while editing is locked, even with the flag set. The recalc counter should keep working through the new signal.